Names and other text typed into the app and stored in the database lose every character that falls outside the server's code page. Accented letters and emoji come back as '?'. Text stored in a text column should read back exactly as it was typed, whether that is "café ü 🙂" or a string that looks like a stored date-time. Quoting must still keep apostrophes and injection attempts stored as typed.

Today data::sqlText wraps a value in single quotes and doubles every quote inside it, so "O'Neil" becomes 'O''Neil'. That keeps typed text from ending its quoted value. But a plain quoted literal is a non-Unicode string. The server converts it through its code page, and anything outside code page 949 turns into '?' before it reaches an nvarchar column. The fix is to emit a Unicode literal, N'O''Neil', while keeping the doubling of quotes unchanged. I also update the header comment to say why the N is there.

In the test file, the existing check in typedQuotesAreStoredAsTyped pins the exact output of sqlText, so its expectation becomes "N'O''Neil'". I add two data rows that go through the same insert and read-back path. One holds characters outside code page 949 (é, ü, an emoji). The other is text shaped like "2024-01-01 10:00:00.000", to make sure a text column returns it as a string and does not reinterpret it as a date-time. The GETDATE assertion change is only reformatting.